The controller's signals and slots pass plain strings: the session state as a name, the transcript role as text, and the audio output as a name. Windows, and the Gemini controller's fatal-error check, have to read message text to tell a refusal that ends the session, or the player's own stop, from an ordinary report. Windows should get typed values and decide behaviour from them, so that message wording can change freely.

Right now `status_changed` carries the message and a state string written by `session_state_name`. `transcript_changed` carries the role as a QString. `set_output_volume` takes an output name and passes `output.toStdString()` on to `_controls()`. Anything past the state, such as whether a report means the session is over, can only be guessed from `message`. The Gemini controller's `_is_fatal_connection_error`, with its Japanese and English word matching and its guards against quotes and numbers like 1007, shows how fragile that is. My plan is to send `brivane::SessionState` directly, add a `brivane::ReportKind` to each status, type the role as `brivane::TranscriptRole`, and make the output a `brivane::AudioOutput`. The header includes session_report.h, session_state.h and transcript_role.h for these. I want typed enums rather than a richer string protocol because then the compiler checks every emitter and every receiver.

Signals cross threads and Qt queues them to the window, so these enum types probably need registering as meta-types, and that still needs checking. `session_controls` has to accept `AudioOutput`. The OpenAI and Gemini controller tests need lambdas with the new signatures: they map the state back through `session_state_name`, map the role to "user" or "assistant", pass `AudioOutput::monitor` and `AudioOutput::obs` to `set_output_volume`, and expect the volume pair keyed by `AudioOutput::monitor`. The status case table should hold `SessionState` values, and the text-based fatal-error tests can go.